The emulator lets the host's time run once the line has been quiet for a second. It only sees bytes it has read, so host writes that a purge discarded unread go unnoticed and the clock can move while the host is still writing. Quiet must mean quiet both ways.

Today `DeviceEmulator::Pace()` turns a `Still` from the dialogue into `Free` when the dialogue is not holding and `last_line_activity_` is at least `kQuietLine` old. That timestamp covers only what the device read from or wrote to the line. A host write that the host's own purge throws away never reaches the device, so the device cannot judge whether the host has been quiet. The write recorder is what sees every host write. So I stop the emulator from deciding this and have `Pace()` report its own view. It still returns `Still` for queued bytes and `Free` for a dead or unread line.

I add `LastLineActivity()` and let `PacedClock` combine it with a host-last-write callback. It runs on `Still` only when both timestamps are at least `kQuietLine` old. Without the callback it never runs. Holding must still stop the clock, because the old `!Holding()` guard is going away. That probably needs a separate `Held` kind from the dialogue, which I still need to check. Tests should pin down three things. The clock stays still while the host wrote within the last second, even though the device read nothing. It runs once both sides have been quiet. It never runs while the device holds.